The window tests reach straight into the main form's internals, such as its effects animation and tile pictures. The form's fields should be allowed to become private without breaking the HiDPI test. The test must still check that tiles are resampled to the screen's pixels and that the animation pictures match the canvas size.

This HiDPI test compares a board cell against a resampled tile picture and checks the animation's start picture. It reads Form->TileImages and Form->Effects directly, so it depends on those members of TMainForm being public. Across the tests, direct field access is being replaced. Game state goes through Form->Session().Game(). Effects, TileImages, Sounds, KeyCursor and CtrlPressSteps are being moved behind a single probe struct that is declared in a test header and has static accessors. That struct probably needs to be a friend of TMainForm, and that still needs a check in MainForm.h. I prefer one narrow probe over public getters on the form, because the form's real interface should not grow just to serve tests.

The change here is mechanical. TMainFormProbe::TileImages(*Form) and TMainFormProbe::Effects(*Form) return the same unique_ptr references, so the test's assertions are unchanged. It still expects zero differing pixels and equal picture sizes. This file also has to include the probe header, either directly or through the shared fixture.